Reading a large schema costs too much memory and too many allocations. While a source waits to be parsed, each description is held as its own two strings, text and origin. After parsing, packed definitions live in one growing buffer that has to be sized ahead by guess, copied as it grows and shrunk afterwards. Peak memory and allocation count for large sources should come down, and the parse result and diagnostics should stay the same.

Today `SourceText` keeps two strings per description, so a large source means a great many small heap allocations, all held until parsing ends. `DefinitionStore` packs every definition into one `std::vector<char>` with offsets in `starts_`. Callers pass a byte guess to `reserve(definitions, bytes)`, the vector reallocates and copies as it outgrows that guess, and `FullSchema::build` calls `shrink()` afterwards. I want a text container that stores text and origin back to back in a few large blocks, plus a `readFullSchema` overload that takes it. It has to yield the same schema and the same "ORIGIN: ..." diagnostic as the `SourceText` path. Its lengths are `uint32_t`, so I need to check how oversized texts are handled.

The store gets the same treatment. `pack` writes into `scratch_` and then copies into 1 MiB blocks (`1 << 20`) that never move, and a definition larger than that gets a block of its own. `starts_` becomes raw pointers, so the byte guess and `shrink()` go away, and their callers need updating. Holding `unique_ptr` blocks removes the implicit copy, so the copy constructor and copy assignment repack definition by definition, while the defaulted moves keep pointers valid. Tests should cover a definition larger than a block, views that stay valid across later adds, a copy that is independent of its source, `replace` followed by reads, and identical results from both reader overloads.